Callers of RelationDialog::ExecuteEvaluation cannot tell whether the evaluation actually ran. A refused line or a run-time error ends it quietly after the message has been shown, and the caller goes on as if the evaluation had worked. Callers need a plain success or failure result so they can stop or carry on. A host error reported after a line should not count as failure here.

Right now ExecuteEvaluation returns void. It has three ways to end. A recall line or a composed line that SendOrReportRefusal rejects makes it return early, with the number left unused. An Error is caught and shown through modMessageBox::ShowError. Otherwise every line runs, the sequence number is saved, and the accumulator is recorded unless hostError is set. From outside, the caller sees all three the same way. I want a bool that is true only when the body runs to the end, and false on either refusal return and in the catch block. hostError should not change the result. It already decides whether anything is recorded, and a host error is a different thing from "the evaluation did not run". The header comment should say exactly this.

One edge case is that SaveSequenceNumber or RecordInstructions could throw after all the lines have been sent. That falls into the catch block and gives false, which fits the rule that a run-time error ends the evaluation. Callers probably need a look so they can use the new result. Tests should check four cases: true with hostError set, false on a refused recall line, false on a refused composed line, and false when an Error is thrown.